The GUI tests for the people list and person edit window reach straight into the forms' public widget members: the list view, the add, edit and delete buttons, the active and all radio buttons, and the OK button. Because of this, a form cannot tidy up or hide its own widgets without breaking the tests. The tests should find these controls the way they already find the edit fields, by object name and expected type. They should keep checking exactly the same behaviour, so the forms' internals are free to change. The same applies to the sibling test files.

The tests in this file do two different things. Fields inside the person window, such as edtLastName, edtFirstName and cboAccount, are looked up through the Child helper by object name. The list and the dialog buttons are reached as plain members: list->ListView, list->btnDelete, list->radAll, list->radActive, list->btnAdd, list->btnEdit and person->btnOk. So every test depends on those widgets being public fields of TfmPersonList and TfmPersonEdit, or of whatever base forms declare them. The other test files have the same habit: the real estate list, the tax type list with Rows and actAdd, and the shell test forms with btnApply, btnCancel and Rows.

That dependency is the problem. The forms probably ought to keep their widgets to themselves. As long as tests read the members directly, I cannot make them private, rename a member, or build the widgets another way without editing every test. Looking them up by object name ties the tests only to the name the widget carries at runtime, which is the stable contract here.

I want to use Child everywhere and not add public accessor methods on the forms. Child is already the pattern in this file, and accessors would just put the exposure back in another shape. I could also cache each lookup in a local variable per test. Some tests already do this with lastName. Still, calling Child inline keeps each assertion self-contained and the translation mechanical, so reviewing it is a matter of checking one name at a time. The extra findChild calls cost nothing that matters in a test.

Several details need care. The existing calls pass a dereferenced form (*person). The new ones will pass a raw pointer (list), a QPointer (person), and in the shell tests a stack object (form). I need to check whether Child already takes all three forms of argument, and add overloads if it does not. The types must be right: ListView has to really be a QTreeView, radAll and radActive QRadioButtons, and the buttons QPushButtons. Elsewhere Rows is a TRowModel and actAdd is a QAction, which are not widgets, so Child must search QObject children and not just widgets. If a name matches nothing, the helper should fail the test with a clear message, not hand back null and crash inside QTest::mouseClick. A nested child with a duplicate name, like a second ListView, would make the lookup ambiguous, so the names should be unique within each form.

The QPointer cases need one more look. After QTRY_VERIFY(!person) the window is gone, and no rewritten lookup on that window happens after that point, so that order has to be kept. In checksInOrder, person is still alive when btnOk is clicked, and afterwards, when messages are expected, the test checks that the pointer survives.

What the tests assert stays the same: the ordering of the Ann/Bob/Carl/Dora rows, the Active/Inactive column and whether it is hidden, whether the delete button is visible and enabled, the confirmation prompt with Yes/No and No as the default, and the database row counts. If the suite passes unchanged after the rewrite, the lookups are right. A follow-up that makes the form members private would then prove that nothing still reaches into them.